When another user has changed a record since it was read, saving the edit today just fails as a generic refused row. Users should instead see which fields clash, with the stored value and their own. They can then choose to overwrite or keep the stored record.

Right now every list installs its handler through UseReconcileReport, which only sets OnReconcileError. An overtaken edit lands there as a refused row with a "Record changed by another user" message. The user sees no values and gets no way to keep their work or cleanly adopt the stored row. The dataset is gaining an OnUpdateConflict hook that carries a KvUpdateConflict: each field both users changed, with the user's value and the value stored now. I want a default handler in this header, declared next to ReportReconcileError, and UseReconcileReport should install it too so every list picks it up.

AskUpdateConflict builds the message "Запись изменена другим пользователем." with one line per field. An empty value shows as "(пусто)". It asks through Prompts with "Нет" as the default, so dropping the edit is the cautious answer. It logs the outcome and returns Overwrite or TakeStored. The header comment needs updating to say both handlers get installed. A test should pin down that a "Нет" answer leaves the row holding the stored values, and that "Да" writes the user's values by key alone.